The thickness check for a section's ply block counts plies with an unsigned zero-based index. It then converts that index to a wide 1-based number just to print it. The ply number in the "+Thickness is negative or not finite" message should come from a 1-based plain integer counter, like SECID and the keyword line, so it is formatted the same way.

Today check_thickness walks the thickness vector with a std::size_t index k. It skips any value between 0.0 and the largest finite double; a negative, infinite or NaN value fails that test. On the first bad value it reports a card error at keyline and stops. The ply number in the message is built as k + 1, cast to std::int64_t, and passed to fortio::i0. SECID in the same message goes to fortio::i0 as a plain int. I want the ply counter to be a 1-based int from the start and to pass that int straight to fortio::i0, with no cast at the call.

To keep the int counter in range, I cap the loop bound at the smaller of v.size() and std::numeric_limits<int>::max(). A block longer than that is probably not realistic, but the cap keeps the conversion defined. It also means any values past that point go unchecked. Indexing uses ply - 1 cast to std::size_t. The test of each value, the single report and the early return stay the same. A test should pin down three things: a bad value at the first position reports "ply 1", one later in the block reports its 1-based position, and a block with only finite, non-negative values reports nothing.